The depth round-trip test only covers the linear curve. Pictures written with `--curve inverse` place their levels evenly in 1/depth, not in depth, and nothing checks that reading them back gives depths close to the originals. The test should cover inverse pictures at 16 and 8 bits, on both sample frames, with an explicit `--range`, with `--range shot`, and with `--clip`. It should accept a read-back depth when it lies within one inverse level of the source depth clamped into the reported scale. Without this, a broken inverse mapping could pass unnoticed.

Right now `ExpectWithinOneStep` works out one linear step, (far − near) / ((1 << bits) − 1). It then requires every pixel that takes part to read back within that step of its depth clamped into [near, far], with a tolerance of step × 1.0001 + 1e-6. Pixels with a magnitude of 1e10 or more, and pixels where both depth and alpha are zero, are skipped. More than half the pixels must take part. That bound is correct for a linear picture. For an inverse picture it is wrong. There, one level covers very little depth near the near end and a lot near the far end, so the far pixels would fail the check even when the output is right.

The right measure is in reciprocal space. I'll compute an inverse step of (1/near − 1/far) / ((1 << bits) − 1) and compare |1/back − 1/expected| against it. This is exact, and it is simpler than working out a local depth step for each pixel from the slope of the curve. The tolerance needs some slack. The filter receives 1/depth in single precision, which can move a level by a few thousandths of a step. So I'll allow inverseStep × 1.005 and leave the linear branch exactly as it is. A defaulted `inverse` parameter keeps every existing caller unchanged.

For the reciprocal to make sense, near must be above zero. On the loading side, an inverse run now raises a `ToolError` when the nearest depth magnitude taking part is 0. So any case that runs through to the check should report a positive near in its JSON, which `ReportedScale` reads. `expected` is clamped into [near, far], and a correct read-back should stay in that range too, so neither reciprocal should blow up. If a bad read-back came out as zero, its reciprocal would be infinite and the assertion would fail, which is the behaviour I want.

The loop picks the comparison by looking for "inverse" among each case's options with `std::find`. Adding a field to the case struct would mean touching every existing entry, so I won't do that. The new cases are dolly.exr at its own scale at 16 and 8 bits, and s.exr with `--range 3:12`, with 8 bits and `--range shot`, and with `--clip 2:98`. Together they cover the fixed-scale, shot-scale and clipped paths. On the loading side, `FixesScale` now also triggers scale rows when the curve isn't linear, so the picture should carry its scale. I still need to check that the reader inverts the curve from those rows. I also need to confirm that the s.exr inverse cases don't run into the zero-near error.

What the test should lock down is this: every pixel that takes part lands within one inverse level, in 1/depth, of its clamped source depth, and the bound holds at both bit depths and under all three ways of choosing the scale. The check that more than half the pixels take part still applies to each case.